The poller is growing to read several meters on one bus, and the single-meter runs have to stay as they are. A run over one meter must still keep its trace exactly as before, with no meter named in it. Its end-of-run summary should now come per meter, with a pass count beside it. When no cycle was whole, the run should say which address failed. Every record should carry a trailing event field. SIGHUP should end a run as cleanly as SIGINT and SIGTERM. A reader that closes the pipe early should give a reported write failure and status 1, not a death by SIGPIPE.

Today this test file carries its own copies of everything it needs to drive the poller. That includes the `Meter` class that starts the simulator on a pty behind a link in a temporary folder, `StartPoller`, `Finish`, `Poll`, `ReadFile`, `CsvRecords` and `WaitForRecords`. `SummaryCounts` is a regex over a single summary line of the form "qvt-n2-poll: cycles: N (W whole, F failed), failed requests: R, elapsed: X s". The bus work will need the same helpers in other test files, so I am moving them into a shared header under tests/poll. I don't want a second copy to drift from this one. This file keeps only what is particular to it.

The summary is the first thing that changes shape. With several meters, one line of totals no longer describes a run. The poller will print a summary per meter and a summary of passes over the bus. I am replacing the local regex with a thin `SummaryCounts(error, address)`. It asks the shared `MeterSummary` for that address's cycles, whole, failed and failed requests, then checks that `PassSummary` reports as many passes as the meter had cycles, with -1 in the second place. Every call site then names its address: 7 in the locale test, 1 elsewhere. When the meter summary cannot be read, I skip the pass check, so one broken line yields one failure and not a cascade.

Records gain an `event` column as the last field. So the CSV header that `CsvRecords` checks, and the JSON object size in the JSON-lines test, go from 45 fields to 46. For a single healthy meter that field stays empty in CSV and null in JSON. That is pinned elsewhere, alongside the offline/back values. In the run where no cycle succeeds, I also want the last line of standard error to read "qvt-n2-poll: no whole cycle from address 1.", because with several meters "nothing worked" is useless without the address.

For signals, SIGHUP joins SIGINT and SIGTERM in the parameterised stop test. The test name comes from a shared `StopSignalName` instead of the two-way lambda, which could not name a third signal. The pipe case needs care. If the poller ignores nothing and `head -n 1` exits after the header, the next write raises SIGPIPE and kills it. I run the poller inside `bash -c` with `set -o pipefail`, so the pipeline's status is the poller's own. A SIGPIPE death would show as 141, and the wanted outcome is 1. Standard error must begin with "qvt-n2-poll: cannot write to standard output: Broken pipe", said once. The poller runs without --count here, so only the failed write can end it. The 30-second wait in `Finish` is the backstop if it doesn't.

The trace must not change for one meter. The trace layer will learn to prefix lines with "[address]" once a front end names a meter. A single-meter run must never do that, or existing traces and tools reading them break. I'll run a deterministic simulator at address 12 with --no-noise and --frozen, poll one cycle with --trace, and check that the second line is still the old column legend. I then strip the leading milliseconds from every following line and compare byte for byte with data/one-cycle-at-12.trace, a trace the poller wrote before it read several meters. Milliseconds vary between runs; everything after them should not.

Beyond this file, the shared header must provide all the moved helpers plus `MeterSummary`, `PassSummary` and `StopSignalName`. The build must still define SIM_PROGRAM, POLL_PROGRAM and a POLL_TEST_DATA path. The golden trace file has to exist in the test data, and the poller itself has to ignore or handle SIGPIPE and treat SIGHUP as a stop request.